The backdrop code works out the picture's size in device pixels, the logical size scaled by the kept ratio and rounded up, by hand in two separate places. That rounding rule is easy to let drift, so that the full base pixmap and the surface built for a part stop agreeing. I want one definition of that size, used everywhere, with rendering unchanged.

Right now paintPart allocates its surface as the placed offset plus ceil(size.width() * keptRatio) by ceil(size.height() * keptRatio). Separately, draw builds the full-picture rect for the base pixmap from the same two ceil expressions. Both have to match exactly, or the base pixmap and the part surfaces can end up a pixel apart. I'm adding a small private const helper, pixels(), declared in the header with a comment saying it gives the picture's size in device pixels at the kept ratio. It returns the two ceil'd dimensions as a QSize. paintPart then sizes its surface as QSize(placed.x(), placed.y()) + pixels(), and draw passes QRect(QPoint(0,0), pixels()). I'm keeping it a method rather than a cached member. A cached value would need updating in keep every time keptRatio changes, and computing it on demand can't go stale.

The results should be bit-identical, since the arithmetic is the same and QSize addition is component-wise. One thing to watch: pixels() reads keptRatio, so it gives the right answer only after keep has run. draw already calls keep first. A test should use a fractional ratio such as 1.5 with an odd logical size, and check that the base pixmap's device size equals the ceil'd dimensions.